The end-to-end menu tests work out what each menu screen should look like with their own copy of the menu code. That copy reads the menu files, loads the images, renders the texts with the fonts and blends the buttons by hand. It can drift from what the game actually does, and the tests then check against the copy rather than the game. The expected screens, button positions, hit areas and hover pictures should come from the game's own menu code, reading the same shipped files. A screenshot mismatch would then point to a real problem on screen.

Today ShippedMenu parses the menu file itself through a ConfigStore. load_images walks the numbered "surf" keys, loads each picture and makes it opaque unless "_alpha" is "true". load_texts renders each "tsurf" with render_text, a separate SDL_ttf blended render. load_button reads "_x", "_y", "_surf", "_surf_over" and an optional "_rect", and offsets the hit rectangle by the button position. compose_menu then pastes these Pictures onto the background. It uses a hand-written blend_channel that imitates SDL's per-pixel alpha formula, and shows the hover picture when the pointer is inside the hit rectangle.

That is a second menu implementation. Every detail has to match the game by hand: the opacity rule, the text rendering, the conversion to the display format, the blend rounding, which surface is lit. Where they differ, the tests measure the copy. Missing images also behave differently: the copy quietly leaves them empty, and the game does not.

So I want to build the game's own Menu inside the test process and read what it built. Two things stand in the way. First, Menu converts its images to the display format, so it needs a video surface. I open a 16x16 window once under SDL's dummy driver, 32-bit, and only when SDL_GetVideoSurface is still null. Second, Menu names its files relative to the working folder. I switch current_path to the menu's folder for construction and restore it afterwards. I could instead keep the copy and fix each divergence as it shows up, but that just moves the drift around.

The buttons come from the built Menu. I walk compositor.elements from index 1, since element 0 is probably the background; that still needs a check. Button i takes its word from the config's "_return" key and its hit rectangle from button_rects[i - 1]. Its normal area is the element's surface size at the element's position. The hover area uses the surface found in Menu's surfaces under "_surf_over", placed at the same position. This assumes every compositor element after the first is a button in number order, which I should confirm in the Menu code. A button without a hover surface, or an element with a null surface, gets an all-zero rectangle. MenuButton therefore holds SDL_Rects in place of Pictures and loses its separate x and y. near_a_button tests the three rectangles with a single inside helper, edges included as before.

compose_menu changes with it. It creates a 32-bit RGB surface the size of menu.background_surface and calls update_hover with the pointer. It forces compositor.full_redraw, redraws onto that surface, and reads the pixels back. That makes the hand blend and the lit helper unnecessary. picture.cpp then exposes its surface-reading function as picture_of and drops render_text and the SDL_ttf include. ShippedMenu keeps the Menu in a shared_ptr so compose_menu can use it later. The header comment has to say that a missing file or background now ends the test process, as it ends the game. The Hover test can no longer ask whether hover is empty, so it checks hover.w > 0.

The tests should pin down a few things. The composed main menu must match the screenshot, both with the pointer away and over a button. Hovering a button that has a word and a hover surface must light it, and moving away must restore it. Buttons without "_surf_over" must report an empty hover area. near_a_button must still treat points just outside a hit rectangle but on a drawn surface as near.